When names are stored in lower case, typing in a search box and then pressing Enter gives different rows. Typing narrows the grid whatever the case of the text. The read that Enter triggers only matches the case the user typed. This happens for schemas, procedures and the WLM workloads, work classes and work actions. Enter should find exactly the rows that typing shows, whatever the case typed. Typed work class names for positioning should fold to upper case unless they are delimited.

Today the grid's typing filter matches without regard to case. The readers that Enter runs build a plain LIKE against the name column. The WLM readers upper-case the pattern for workloads but keep it as typed for work classes and actions, and they compare it with the raw column. So a lower-case name like "dev" or "log_change" is never found by the read, or is found only when the user happens to type the stored case. The fix is to compare UPPER(column) with an upper-cased pattern in every search read, so it matches the typing filter. Changing the filter to be case-sensitive would break what users already rely on. The quote doubling has to survive the upper-casing, so "it's" becomes '%IT''S%'. Exact-id lookups stay as they are.

Tests should pin the SQL text for each reader and the quote case. For the schemas page, several inputs ("dev", "DE", "sys") must show the same rows after typing and after Enter. The same holds for procedures with qualified text such as "DEV.LOG_", and for the three WLM views. Work class positioning should fold " wc_write " to "WC_WRITE" but keep "\"wc_write\"" as written.